The main window carries a thin forwarding slot for every survey menu item: Add Survey, Check Surveys, Compare Surveys, Volumes, Section, Contours and Export Records. Each slot only calls the matching dialog on the survey actions object. The window also holds the whole routine that finds and opens the newest accuracy report. That is ground-control work, not window work. The menu items and their behaviour should stay exactly as they are. What is wanted is for this work to sit with the parts that own it, so the main window gets smaller and easier to change.

Today the action table names a slot string for each survey entry, such as "addSurvey()" or "measureVolumes()". That string is probably resolved against MainWindow when the actions are built. MainWindow then declares seven public slots, and each one forwards to m_surveys: addSurveyDialog, checkSurveysNow, compareSurveysDialog, volumesDialog, sectionDialog, contoursDialog and exportRecordsDialog. The forwarding gives nothing but an extra layer. accuracyReport also gathers the photos' folder and the folders of loaded sparse bundles, asks AccuracyReportHtml::newest, and either logs a message or opens the file with QDesktopServices.

My plan is to set the slot field of those seven table entries to nullptr. In createDocks, right after m_surveys is built, I connect each action's triggered signal straight to the SurveyActions member function through a small table of menu text and member pointer. The actions are looked up in m_actions by their menu text, so the names in that table must match the action table exactly, ampersands included. Any mismatch gives a null action and a failed connect, probably with only a runtime warning. The lookup also relies on m_actions being filled before createDocks runs, and I still need to confirm that. The other option, moving the slot strings onto SurveyActions, would need the table builder to know about a second receiver. Direct member-pointer connections are checked at compile time, which is better.

The accuracy report logic moves into a new GroundControl::openAccuracyReport, which takes the photo paths. GroundControl already holds the scene and has report() and statusMessage. accuracyReport stays as a slot, because its table entry presumably still names it, and it simply delegates. With that, MainWindow no longer needs QDesktopServices, QUrl or the AccuracyReportHtml include, and GroundControl gains the first two. Its .cpp probably already includes AccuracyReportHtml, but that is worth checking. The "no report yet" message now goes through report(), which should reach the log and the status bar the way appendLog and showMessage did. The timeout may differ from the old 5000, so I need to check report()'s default.

A test should trigger each of the seven actions and check that the matching SurveyActions dialog runs. It should also check that the accuracy report action opens the newest report, or reports that none exists when the folders are empty.